The batch-processing dialog ("批量打印") sets up its own printing of filled notes. It picks the printer itself and checks the default note format itself. The register page prints through a separate path. Batch printing should use the same shared print flow as the register, so the output choice and the format check stay the same in both places.

Right now PclForm keeps a NoteReport::Output m_noteOutput, and setNoteOutput stores it inline. In runAction, for the Print choice, it calls NoteReport::batchPrinter itself. It falls back to ReportPrinter::toDefaultPrinter, and it catches CoreError to turn the error into a refusal message. RegisterPage is moving from RegisterReprint to NotePrintFlow. I want PclForm on that same flow, so there is only one place that builds the batch printer, chooses the output and turns errors into refusals.

In the header, m_noteOutput becomes a NotePrintFlow pointer, forward-declared. It is created with the context and the dialog as parent. setNoteOutput moves out of line and hands the output to the flow, so tests can still replace the printer. runAction then reads printNote and refusal from the returned BatchPrinter. When the choice is not Print, the printer stays default-constructed. A test should check that a replaced output still gets each note, and that a format refusal is still warned about when BatchProcessing itself gives no refusal.